The routine that waits for a device's answer on the serial line has grown into one long body. Reading a frame, deciding whether the bytes can be the answer, and sorting out stray bytes are all tangled together, which makes it hard to follow and to change. I want it split into clear steps that behave exactly as today, including on lines whose answers may stall.

Today `receive` takes the request, a deadline, a `stalledUntil` bound, the `received` buffer and a classifier. It returns false when no answer comes in time. On a stalling line it keeps waiting for a frame that has begun until `stalledUntil`. Everything happens inside it: gathering bytes after the first ones, recognising a whole frame, handling bytes that cannot be the answer, and reporting frames to the observer. I plan to pull these out into private helpers. One reads on until the answer is whole, cannot be the answer, or the line falls quiet. That step has three outcomes, so I have it return a small struct holding a length and an `invalid` flag rather than a bool. A whole frame has a nonzero length, bad bytes set `invalid`, and a frame that ends short sets neither.

A second helper handles bytes that are not the answer. If an answer sits at the end, that answer is used. A whole late answer to another request is recognised as such. Otherwise the bad answer is kept and whatever followed it is dropped. In every case `received` is left holding what the attempt judges. A third helper passes a frame to the observer through the classifier. Because the `std::function` signature now appears several times, I give it a `Classify` alias. The definitions move in the implementation file. Tests should pin down each of those three cases, a short frame, and a stall held until `stalledUntil`, so the split changes no behaviour.